The meter test named for listeners being told last-to-first only checks that a listener can remove itself during a callback. Nothing pins the order itself, so a change that notifies listeners first-to-last would pass unnoticed. The test should fail if that order changes.

The test's first half adds a recorder and a listener that removes itself on its first call. It then checks that the leaving listener was called once and that the recorder saw two peaks. That covers self-removal but not the order the name claims. The meter probably walks its listeners from the back, which is what makes self-removal safe. That is an implementation detail until a test holds it.

I'll extend the same test rather than add a new one, since the name already states the promise. I'll add three small listeners that append their id to a shared log from levelsChanged and leave rmsLevelsChanged empty. First I remove the recorder so only these three write to the log. Then I add them in order and push block + 1 samples of 0.1, so at least one full block is measured. After one timerCallback the log must read 3, 2, 1, with a message saying the last added is told first.